The song player panel has no tests for how it looks. Nothing checks that the time display is drawn as green text on a black background. Nothing checks that the Burner program's player buttons really take their faces from the burner skin. Nothing checks that the play button shows as checked while a song is playing. A regression in skinning or painting could pass every existing behaviour test unnoticed.

I want tests that render the panel and check these things on the actual pixels and button faces. When a screenshot folder is set in the environment, they should also save the renders so they can be inspected by eye.

The current panel tests drive behaviour through the panel API, such as EnsureInitialized, OnTimerTick, TimeText and TitleText. None of them grabs the widget and looks at what gets painted. So I am adding a SongPanelLook group. The first test builds a Studio panel over two fixture files and starts at index 1. It shows the panel, waits a bit over a second and ticks the timer, so the time display holds real text. Then it grabs the panel to a QImage. It takes the time control's geometry through Item(resources().time) and counts pixels in that rectangle. It expects more than half of them to be pure black and more than 20 to be clearly green, meaning green above 200 with red and blue below 60. Those bounds are loose on purpose, so font rendering and anti-aliasing do not make the test flaky. The test also expects IsChecked on the play button.

The second test sets the skin set to "burner" through skin::SetSkinSet, reading the current one with skin::SkinSet first. It builds a Burner panel and restores the previous set right after EnsureInitialized. That way a failing assertion cannot leak the skin into later tests. The catch is that the faces must be loaded during initialization, not lazily at paint time. The test then casts the play item to CGlyphButton and requires a non-null face(). It also requires the title text "1.b.wav(0:02)", which pins the title format for the Burner panel.

Both tests save their screenshots only when VX_SCREENSHOT_DIR is set, as player_panel.png and player_panel_burner.png. Without it they run quietly. This needs the skin_bitmaps and skin_buttons headers. The track list tests are getting a similar screenshot-and-pixel check for the skinned scroll bars, header height and the selected-row highlight.